The glyph editor's tool state machine reports its mouse mode as a bare integer. A header comment maps the numbers: 0 idle, 6 moving contours, 8 dragging a handle, 10 moving points, 11 the New Contour tool, and so on. Benchmarks, tests and the machine itself compare against these literals, so a reader has to look up what "6" or "10" means. A typo or a shift in the numbering would compile silently. The modes should have names that the compiler checks, and every place that sets or compares a mode should say which mode it means.

Right now TToolMachine keeps `int Mode`, and both `ToolMode()` and `SetToolMode(int)` pass plain numbers. The benchmark helper `DragMoves` takes an `int mode` and is called with 6, 8 and 10 for the contour, scale-handle and point drags. Its comment says it returns -1 when the press does not start drag `mode`. The other benchmark checks `mode != 6 && mode != 8 && mode != 10`, and the transition tests expect raw numbers. Nothing stops someone from passing 7 where 8 was meant. The numbering lives only in a comment that can drift away from the code.

I'll add a scoped enum in the tool header with one name per existing value, in the same order, and give it a small underlying type. The types of `Mode`, `ToolMode()` and `SetToolMode` change to that enum, and the header comment's number table goes away. A scoped enum is better than named int constants because comparing a mode with a stray literal then fails to compile, and that is exactly the mistake this work is meant to catch. The cost is that printing needs an explicit cast. The "not dragging: mode %d" message will pass `int(mode)`, so its output is unchanged.

In this benchmark file, `DragMoves` will take the enum, and its three call sites will name MovingContours, DraggingHandle and MovingPoints. In the machine's .cpp, comparisons such as `Mode == 11` and `Mode == 0` and the assignment in `Cancel` become enum names. The other uses in that file still need a check. The transition tests keep their cases and swap numbers for names. Because each enumerator keeps its old value, behaviour does not change. The existing transition tests are the right guard: they should pass unchanged apart from the spelling of the expected modes.